The station's state structs are being renamed away from window-era "Form…" names, and the safety code must follow. The alarm memory also cannot tell when the sound chooser is open, a time when no alarm sound may start or stop.

The comment on SafetyPhase::JustStarted contrasts it with FormCycle::judgedSinceStart. The cycle struct is being renamed to CycleState, together with ReadingValues, ConditionLevels and RunState, so that comment has to name CycleState to stay accurate. AlarmMemory today keeps SoundingAlarmCode, SelectedAlarmCode and CommAlarmSounding, but nothing records that the sound chooser is open. That fact is probably held in the window, or not held at all, while the station is shedding its window ties: status text is now only kept, and the wall clock is passed in as nowMs.

I am putting one bool in AlarmMemory, defaulting to false so the chooser counts as closed at startup. Keeping it beside the other alarm state lets the sound logic read it without reaching into UI code. The code that opens and closes the chooser still needs a look so that it sets the flag, and so do the sound start and stop paths so that they honour it. A test should pin down that while the flag is set, a new alarm neither starts nor stops a sound, and SoundingAlarmCode stays as it was.